The all-board bias set-up for a conductivity step needs a firm guarantee. Before a step's circuits are biased, every board the station uses has to receive new windows. Each channel's window must follow its mark or its grounded condition: fed, grounded and held marks, grounded conditions, and channels left alone. A board with no marks must still be set up, with no channel hard-fed. A mistake here biases the wrong channels or leaves a second board with stale windows, so the outcome must be pinned down across more than one board.

SetUpBoardForBias is the step that writes one set of windows to each board before any circuit is biased. Its inputs are the step's circuits and the per-channel marks in ltBiasInTree. The other suite now checks that a measured channel on a second board gets its window on that board. That makes me want the same guarantee for the set-up pass: it must reach every used board, not only the one holding the first circuit. I suspect this is the weak spot, but I still need to check the code.

The test uses station 159 with the step "[g3,r500,5][7,9]". It marks channel 1 fed, channel 2 grounded and channel 4 held, the last with 'X'. It then expects exactly two commands, both NEWVALUES, one per board. The expected windows are 11.7 to 12.3 for the fed mark and 0 to 0.6 for the grounded mark and for the N1 grounded condition. P2 gets 0 to 6.0. Everything else stays at 5.7 to 6.3: the held mark, the unmarked channel, the feed of the other circuit, and board 2's unmarked channel. The held mark is the subtle case. It must not get a window of its own, yet it still has to carry the default window. I check the bounds with NewLower and NewUpper within WORD, because the images store converted counts, not volts.

Board 2 carries no marks at all, so it is where a missing write or a stray hard feed would show. I assert that its HardFeed word is 0xFFFF. The expected result is trNOTCOMPLETE, since the set-up is only the first pass. Keeping each case labelled with What makes a failure name the channel at fault.